korvane can list where each known folder points, for the user and for every profile, but it cannot say which of those places are actually wrong. Admins checking machines, often through Intune, need a `/problems` mode that names each fault: a folder that is missing, unreachable, inside an unlinked OneDrive, shared with another folder, set to a root, inside another profile, impossible to expand, or holding a conflicting second value. It should give one line per problem and a count line, and exit nonzero when anything is found. The text report must stay within Intune's 2,048 characters. There should also be JSON output and a form covering every profile.

Today the tests cover where folders are and where they were moved, both for the signed-in user and, through each profile's loaded hive, for every profile. Nothing yet says whether a place is a problem. The rule logic is best pinned by a unit test that feeds checked folders straight to the finder, one row per rule. This file is the integration level: real User Shell Folders values in the prefix, real directories, and korvane run as a process. Here I need to show that each problem word appears where the registry values put it, with the path spelled the way the report spells it.

To make each row mean only what it sets, I empty the user's shell folders first. I enumerate index 0 repeatedly, deleting as I go, and save every name and data pair. At the end I write them all back as REG_EXPAND_SZ. Each row then writes its values, makes C:\korvane-problems and the folders it needs, runs `/problems`, and removes its values and trees afterwards. For `foreign`, I add a fake ProfileList entry whose ProfileImagePath is C:\korvane-problems\other, and delete that key at the end. I leave `/loggedon` out here, because Wine answers it from HKEY_USERS\.DEFAULT, which would not test the user's own values.

The rows cover each word in turn. They are: none at all, with exit 0 and just "no problems". Then `missing` for a local path never made, and `unreachable` for a \\server.invalid share. Then `unlinked` for "%USERPROFILE%\OneDrive - Fabrikam\Favorites", which is made so that only the OneDrive rule fires. Then `shared` for Desktop and Personal on one folder, each line naming the other, counted as "2 problems in 2 folders". Then `root` for Personal at %USERPROFILE%, and `foreign` with the other profile's folder in parentheses. Then `untold` for %NOSUCHVAR%, with nothing after the equals sign. Last is `twin`, where the Documents GUID value disagrees with the default Personal. Each expected line goes through Redirected, as the other tests' paths do.

The length limit gets its own row. It has nine folders, each under a 200-character directory, so every line is long. The output must stay at or under 2,048 bytes and contain "\r\n... and 1 more\r\n". Exactly seven newlines come before that marker, meaning eight problem lines. After it comes only the more line and the count, "9 problems in 9 folders". The count therefore stays last and still reports the full total. After all rows, `/problems /json` has to print an empty array, which shows the cleanup really left nothing behind.

The profiles test needs one more piece. Its Default profile must come out clean, so I create Default's Documents, Downloads, Music, Pictures, Videos, Favorites and AppData\Local next to the folders already made. Then `/profiles /problems /json` should report alice's Downloads as `missing` at alice-moved\Downloads, and her Personal as `untold` with an empty path, because it goes through a variable she lacks. Each object carries user, sid, profile, name, id, problem, path, defaultPath and other. The Default profile's path must not appear anywhere. The hive-unload and file-bytes checks that follow still hold, so reading problems must also leave HKEY_USERS and the NTUSER.DAT files as they were.

Beyond the tests, the measuring program gets `problems` and `profiles problems` modes, so the cost of the new reads can be tracked. The library side probably needs chains for every folder the shell folders can move, plus second values per profile. It also needs to set logon-folder variables only where some value could expand through them, and that deserves a look for performance.